The importer dialog keeps its own cancelled flag and answers IsCancelled itself, while the terminal converter answers from Ctrl+C. This duplicates cancel bookkeeping in every import host. The main window is also greyed out with Disable/Enable during a conversion, which differs from how other long runs hold the frame. I want cancel state to live in one shared place for all hosts. I also want the DEM import to hold the main window the same way other runs do. Behaviour for the user stays the same.

Right now CDemImportDlg overrides IsCancelled to return m_cancelled. OnCancel disables the button and sets that member, and OnInitDialog resets it. The result type is kem::ConvertResult. I'm moving cancel tracking into the ImportHost side, so a host only calls RequestCancel. That means the dialog loses its IsCancelled override and its member, and OnCancel calls RequestCancel after DisableCancel. I'll probably drop the reset in OnInitDialog too, because each run builds a fresh dialog. I need to check that the base starts uncancelled. The terminal host moves out to its own header. Whether it still feeds Ctrl+C into the shared flag needs a look. The result type becomes kem::RunOutcome with the same three cases, so convertdem's declaration and RunDemImport change with it. kImporterTemplate is a leftover, and I'll remove it if nothing else uses it.

In the import command, ConversionScope disables and re-enables a wxFrame and also destroys the dialog. I'm splitting that into two parts. DialogOwner only destroys the dialog. CMainFrame::RunScope holds the frame, so the signatures take CMainFrame*. The scope is declared after the owner, so the frame takes input again before the importer window goes. mainFrame may be null. Tests should check that Cancel, Escape and the close box still give kCancelled. They should also check that the frame takes no input while the dialog shows and takes it back on every outcome, including a failed Create.